Running quadrelle with a bad --game value, such as letters or a number too large, should be refused straight away with the usual "see quadrelle --help" message and a failure exit. This should work even where no window system is available, and no window should open first.

Today answerWithoutWindow parses the command line and answers --help and --version without a window. For anything else it returns std::nullopt, so a wrong --game value is probably only caught later, once the GUI application exists and needs a display. I want to validate it in the same early pass, using parseGameNumber. That way the command line and the in-game prompt agree on what counts as a game number: trimmed digits up to the uint64 maximum.

The existing refuse helper prints and then calls std::exit. Here I would rather return EXIT_FAILURE through the optional, like the other early answers. So I split the printing into complain, and refuse calls it before exiting. The message format, including the 40-character cut of the text, stays the same. Help and version are checked first, so they still win when given together with a bad number. Tests should cover letters, an empty value, an overflow and a signed value failing without a display, and a valid number still falling through to std::nullopt.